The benchmark suite times duplicating, cropping and bordering an image only where the library builds a new image for the result, plus a hand-written memcpy/memset baseline for each. The library can also write those results into an image the caller already has, but nothing measures that path. Without it we cannot tell how much of a new-image operation's time is allocation and setup and how much is the copy itself. I want each of the three operations also timed into an existing image, for every pixel type, with throughput reported the same way as its neighbours.

Today each operation has a pair of benchmarks. The tessera one calls the library and gets back a fresh image, and the memcpy or memset one does the raw byte work as a lower bound. Both run per pixel tag through `per_tag`, and throughput comes from `set_bytes` with `f.bytes_total()`, or a quarter of it for crop. What's missing is a third point between them: the library doing the copy into memory that already exists. That separates the cost of creating the result from the cost of filling it, and it's what a new image's operation should be judged against.

For duplication I'll build a second `Fixture` of the same tag as the target and call `imDupInto(into.im, f.im)` in the loop, with `DoNotOptimize` on the result and `ClobberMemory` after it, in the style of the other bodies. Reusing `Fixture` keeps the target the same size and type as the source, so nothing needs resizing inside the timed region.

For crop I'll allocate the target once, outside the loop, through `im_NewOrWrap_` with the fixture's `header->tag` at 2048 by 2048. I'll call `im_Crop_Into_` with the source header, a source origin of 1024,1024, a destination origin of 0,0 and a 2048 by 2048 extent. The reported bytes stay at `bytes_total() / 4`, matching `crop_memcpy`, so the rows line up in the output. I'll release the target with `im_Free_` and its own tag afterwards. I'll allocate it outside the timed loop on purpose: moving allocation out of the measurement is the whole point. Reusing `Fixture` here would give an image the full fixture size, not the 2048 square I want.

The border case needs more care. The library's border operation presumably returns an image with a cleared frame, while the crop-into call only writes the interior. To do comparable work I clear the frame myself each iteration. Using the row stride `(side + 32) * f.size` and the byte pointer from `tessera::detail::first_pixel`, I clear sixteen full rows at the top and at the bottom. Then, for each interior row r from 16 up to but not including `side + 16`, I clear the first and last `16 * f.size` bytes. Then `imCropInto` copies the whole `side` square to 16,16. The row bounds have to be exact: an off-by-one either leaves a stale band or runs the top and bottom memsets into each other. The right-hand band sits at the start of the next row minus sixteen pixels. I still need to check that `first_pixel` returns a byte-sized pointer so this arithmetic is in bytes, and that `r * out_row` does not overflow int at the largest size.

Each new function gets registered right after its pair with `->Apply(per_tag)`, so every tag is covered and the three variants stay grouped. `im_NewOrWrap_`, `im_Crop_Into_`, `imCropInto` and `imDupInto` all have to be reachable from this file, so the includes probably need a look.

Since these are benchmarks, not tests, the checks are light. Each target should be allocated once and freed once. Every into call should succeed for every tag, and it's worth confirming once that its result reports success and not an early failure that would make the timing meaninglessly fast. The byte counts should match their siblings so the throughput columns compare directly.